The unattended script run gives answers that mislead a build server. A Script.csv with no runnable row exits 0 as if everything passed. A file saved with CR-only line ends is silently misread. When the report can't be written, every test case runs first and the error gives no reason. A row whose amount or tip the form field refuses still runs, with whatever value the field kept. The run should exit 1 on an empty script, exit 2 with a clear message on CR-only line ends or an unwritable report before anything runs, and fail refused rows unrun with the reason in the report.

Today RunScriptUnattended treats a script with no runnable row as a clean pass. It prints "0 test cases, 0 passed, 0 failed, 0 skipped", writes a report with tests=0 and returns 0. Unattended runs exist for automation, and a file that tests nothing should not read as green. So I want exit status 1, the same summary line, a second stderr line saying "Script.csv has no runnable row", and a report that is still written with zero counts.

The report path is handled too late. With "missing-dir/report.xml", the run executes case 1, prints its progress and summary, and only then reports "cannot write the report" without saying why. I want the report target opened before any test case runs, and the failure to carry the system's reason, such as "No such file or directory". The exit status stays 2, and no case lines are printed because nothing runs. The report-writing side probably moves from formatting one finished record to a writer that is opened first and fed each case as it ends. The report tests elsewhere appear to be moving that way, so this file's expectations follow that shape. CR-only line ends are a similar early refusal. A file with a bare CR is read as one long line, so I want exit 2 and a message naming line 1 that tells the user to save with LF or CR LF line ends. No report is written for that case.

The subtler problem is a row whose Amount or Tip value the form field rejects, such as 10000000.00 or a 12-digit tip ("more than 9 digits"). Unattended, nobody sees the field keep 0.00, so the transaction would go out with the wrong amount. Those rows should fail without running, and the failure message should name the column, the field, the rejected text, the reason and the value kept. The edge case is a row that prompts for a tip (column 7 set to 1). Its tip column is replaced by the prompt, so a too-long value there must not count against it. That row should run and record no failure.

The tests should cover all of this. The empty case expects exit 1 with both stderr lines. The CR-only case expects exit 2 with the exact message and no counts. The missing directory expects only the errno-bearing message. A new test with three rows (refused amount, refused tip, prompted tip) expects exit 1, exactly one request sent, one operator prompt, the two exact failure messages, and no failure on the third test case.